If the classroom file (aulasCentro.csv) is missing from the source folder during an export, the run should not break. The user should get a plain message that the Aulas file does not exist, shown under the wait cursor. The remaining builders should still produce their output, and the run should finish normally with its closing message.

The export is driven from the main form. After the course grid is filled, clicking BitBtn2 confirms the grid, hides Panel2, switches to the wait cursor and runs each table builder in turn. The new test needs that sequence to survive a builder whose input file is absent. With aulasCentro.csv gone, the Aulas builder should report "No existe archivo de Aulas (aulasCentro.CSV)" as a waiting message between CursorEspera and CursorNormal. That report must not abort the loop: the later builders still run, so ASIGT.DBF appears in the temp folder. The run then disables BImportar, says "Proceso finalizado", closes, and sets EstadoTransformacion to -1. I still need to check how the builders report a missing file today and whether the loop stops on one.

I'd rather have the missing-file case be a reported, non-fatal condition inside that builder than have an error escape to the form. An escaping error would skip everything after it and leave the cursor wrong. The -1 state is how the failure shows once the run completes. The test pins the exact order of view calls, the state value, and the later output file.